Some dialogs and windows open too narrow, so the whole window title cannot be read. In the memory "Zapisz jako" dialog, picking a binary memory file makes the explanatory note appear. Its lines then push the controls below the comment box until they overlap. Windows should open wide enough to read their titles, and the save dialog should stay laid out cleanly when the note shows up.

Across the dialogs I want one shared helper that makes a window open wide enough for its title. It lives in a new WindowFit header under base/widgets. Each constructor calls it right after setWindowTitle, so the width is worked out from the title just set. MemorySaveDialog gets that call too. The same applies to the chart window, ports, colours, fonts, about, registration and the other dialogs.

The save dialog has a second problem. In updateMode, binaryNote_ only changes visibility. The comment box has a fixed height, so on an already-shown dialog the note's extra lines have no room and the boxes below overlap. When binary_ is on, the dialog is visible and a layout exists, I activate the layout, ask heightForWidth at the current width, and resize only if that is taller. I never shrink, so a dialog the user enlarged keeps its size. Before the dialog is shown, the normal sizing on show handles it. A test should switch the file to a binary path on a shown dialog and check that the height grows to at least the layout's heightForWidth at the current width. It should also check that a second switch does not make the dialog smaller.